The helper that trims spaces from a name sits in an anonymous namespace inside this file. The `Date` struct lives in a chart header, alongside `Today()`. Other engine code needs the same trimming and the same date type, and copying them would let the copies drift apart. Both should be defined once and shared, with behaviour unchanged.

This file keeps a private `Trim` in its anonymous namespace. It strips leading and trailing spaces, only the ' ' character and not tabs, and returns an empty string when the input is all spaces. `FindPlanet` relies on it to match a trimmed pname. Another header defines `Date`, with default day 1, month 1, year 2000, right next to `Today()`. I want both to be shared engine utilities instead of file-local or chart-specific. I'm removing the local `Trim` and including "engine/values.h", which I expect to provide an equivalent `Trim`. The chart header will include "engine/date.h" in place of its own `Date`.

The shared `Trim` has to keep the exact semantics. That means spaces only, and empty output for blank input. If it trimmed all whitespace, `FindPlanet` could start matching names it used to reject. It also needs to be visible from `orvik` without qualification, so the existing call sites compile as they are. The `Date` defaults must not change. Any other file that defined its own `Trim` or relied on the old header for `Date` probably needs a look for duplicate or missing definitions. A test should cover `Trim` on a padded name, an all-space string and a string with inner spaces. It should also check that `FindPlanet` still finds a padded name.